On desktops where the desktop's shortcut portal decides the keys, the recorder field keeps showing the keys we asked for. It never shows the keys the desktop actually assigned, even after the user changes them in the desktop's own settings. The field should update to the assigned keys so users see the shortcut that really works.

Today RecorderCocoa listens only for shortcutByNameDidChange and refreshes when the notification's name matches m_shortcutName. That fires when we store or clear a shortcut ourselves. It does not fire when the desktop later reports which keys it assigned. The backend can tell us about that, and the storage side will forward it by posting a new assignedTriggersDidChange notification from setBackend through setAssignedTriggersObserver. It carries no name, so the recorder can't filter by name the way the existing observer does. I'll add a second observer stored in m_assignedObserver and remove it in the destructor next to m_observer. Every recorder refreshes on it, which is cheap, since refresh probably just rereads the description.

One edge case matters. If the notification arrives while the user is recording, a refresh would overwrite the in-progress field, so I skip it when m_isRecording is set. The lambda captures a QPointer, as the existing one does, in case the widget is already gone. A test should post assignedTriggersDidChange and check that an idle recorder refreshes and a recording one does not. It should also check that destroying the widget removes the observer.